A model that belongs to a package is not checked the way a plain model is. Today a model whose own files sit beside the form gets a fresh-process round trip: objects hung on its parts are written with the form, the model's files are deleted, and a child process reads the form back. Nothing does the same for a model that lives in a package and has to come back from the package's file alone. I want that case covered. Objects hung on such a model's parts should return under the same parents, and the view should draw the same pixels as before.

Right now the child test ReadsTheFormAlone reads the form from the folder named by QUORVEL_PART_CHILDREN_DIR. It then compares Hung(model) and Tree(model) against the "hung" and "tree" files, both byte for byte and in order. The parent test ObjectsOnPartsReadBackInAFreshProcess writes those files, deletes the obj and mtl, and spawns the child. Both tests assume the order of children after reading equals the order before writing.

For a package's model that assumption probably fails. The model seems to build its parts only after the objects streamed under it have been read. So in the fresh process the hung objects come before the parts in the child lists, where the parts came first when the scene was built by hand. What still has to match is where each object hangs, not the order it sits in. I'd rather not reorder children after loading just to make the test pass, because that changes runtime behaviour to suit a check. The child test should compare something order-free in that case: Sorted(Hung(model)), plus Tree(model, true), which I take to be the tree restricted to parts. The child can decide which comparison to make from the files in the folder. If "hung" exists, it keeps the exact comparison. Otherwise it reads "hung-sorted" and "parts". That keeps the existing test's behaviour unchanged and avoids adding another environment variable.

Matching structure alone does not prove the objects come back with the right transforms. So the parent also writes a "frame" file, the bytes from testkit::FrameByHand on the view. When that file exists, the child finds the "View" component, casts it to TQuorvelViewport, and requires testkit::PixelsDiffering to be zero. I use exact equality because the same renderer draws the same scene. If that proves flaky across processes it would need a tolerance, but I'd start strict.

The new parent test ObjectsOnAPackagesPartsReadBackInAFreshProcess builds a scene. It sets an assets manager from NewLevel on the folder, package name "level", and source "two.obj". It hangs a dummy "Lamp" on the "Red" part with a cube "Bulb" under it, plus a cube "Base" directly on the model. That covers nesting below a part, and a direct child of the model that isn't under any part. It calls LookAt, saves the frame, the form, the sorted hung listing and the parts tree, then removes two.obj and two.mtl. It asserts level.zip exists before spawning the child, so a missing package fails loudly rather than as a confusing read error. The helpers NewLevel, Sorted, Tree with a parts-only flag, and testkit::FrameByHand need to exist or be checked.

The tests should pin down three things. Every object returns under the same parent after a fresh load from the package alone. The part tree is intact. The rendered frame is identical. The plain-model path keeps its strict ordered comparison.